Several source files each define their own small string-matching helpers (exact-match, prefix and substring checks against a list of names), and the copies have drifted slightly apart. I want one shared set so these checks behave the same everywhere and future fixes land once.

In the decorator code, `equals_any` is a local function that loops over a span of names and returns true on an exact match. `decorator_records` uses it to set `is_builtin` by checking the decorator name against `kBuiltinDecorators`. Near-identical copies of `equals_any`, `contains_any`, `starts_with_any` and `contains` live in the import, parameter, body-call, type and docstring code. These copies differ in small ways. The import versions skip empty patterns. The body versions take `const auto&` and do not skip empties. The type versions are `constexpr`. I am putting them all into one header under a `match` namespace and calling them qualified, because a file-by-file cleanup would keep the drift.

The empty-pattern rule matters here. The import typing rows are padded with "" entries, so the shared `contains_any` and `starts_with_any` must ignore empties. Otherwise every typing name would match the first row. That rule is harmless for `kIoFragments`, and the type-parsing copy never checked for empty parts. The type code may also evaluate these in constant expressions, so the shared helpers should probably stay `constexpr`. Exact matching does not change for decorators. Tests should check that `is_builtin` is true for "dataclass" and false for a near miss like "dataclasses". They should also cover that typing categories still come out correctly with the padded rows, and that stdlib detection still works on the top-level module name.